The test helper headers don't match the project's formatting rules. Lines run past the column limit, and short functions are squeezed onto one line. Bring the timetable test helpers into line with that style so reformatting stops producing noisy churn and reviews stay readable. Behaviour should not change.

In this header, the static ownedFolder's path initializer is one long line. It makes a temporary folder under testing::TempDir() with the "horatab-timetable-XXXXXX" pattern via mkdtemp and appends a slash. firstHour is a one-line inline function body. Both probably break the formatter's settings: the length limit, and the rule that short non-member function bodies are not kept on a single line. The same rules are being applied across the other test helpers, which is why their long signatures and one-liners are also being wrapped.

This is layout only. I break the initializer after the equals sign and give firstHour a braced multi-line body. The expressions, the destructor's remove_all, and the returned value all stay exactly as they are. I don't rename anything or restructure logic, so no test needs to change. The existing tests still compiling and passing is the check, and running the formatter again should leave the file untouched.